When a request that charges, credits or refunds loses its connection after it has already gone out, the client treats it as an ordinary time-out. That covers exchanging a CDK, returning an IP, and the batch binds with their restore. The server may in fact have applied it, so the user can be told it failed while the balance, IPs or bindings have changed. Port binds have the same gap, both when they are resent and when they finally give up. In these cases the user should be told the result is unknown, and the affected data should be fetched again.

Today `Controller::dealReplyTimeOut` passes only `afterNetworkError` to the router. A network error is handled the same way whether it happened before the request left or after. `Owners::dealSetPortSessionTimeout` returns nothing. `dealRequestGaveUp` carries only the action and the tag, so the port-session owner cannot tell that the last bind may have gone through. For requests that are not resent, the router either offers the time-out to `takeBackgroundTimeout` or runs `applyTimeoutAction`. Neither path can say "maybe applied".

The router does not yet know whether a request was cut after it went out, so `dealReplyTimeOut` should be passed `outcomeUnknown` and pass it along. For requests that are not resent, it first asks the targets whether an owner takes the unknown outcome, before the background and normal time-out paths. The mapping from action to owner belongs in `Controller::Owners`, because the router does not know the account, port-check or static-session objects. The new hook defaults to false, so actions that no owner claims fall back to the existing path. I considered stretching `dealDialogRequestFailed` to cover this, but it only reports a failure, and a failure is exactly the wrong message here. In my switch, `ExchangeCdkFailed` goes to the account, `ReturnIpTimeout` goes to port check with the tag, and `LogPath` goes to static sessions. The name `LogPath` for the batch binds and the restore is unclear, so it gets a comment. Everything else returns false.

Binds are resent, so they take a different route. `dealSetPortSessionTimeout` gains the flag and returns whether the bind was sent again or ended there, which ends its run of failures. The give-up path passes the flag through to `dealSetPortSessionGaveUp`. The `TimeoutTargets` interface, `PortSessions`, the account, port check and static sessions all need matching changes, and any other implementations of the interface probably need a look.

Tests should cover an unanswered bind that is resent without a charge and then taken back like a refusal: the IP comes back and the balance is asked for again. When the last send was cut, the user should read that the result is not known and the lists should be requested as well. A timed-out send followed by a refusal on the same line and port should give the first send's IP back.